Tone playback has two problems. A caller can ask for an arbitrarily long tone, and the whole waveform is synthesised into memory before it plays, so a huge duration can use a lot of memory and produce a tone that never seems to end. The synthesis also writes samples by casting the byte buffer to 16-bit integers, which relies on type punning and on the buffer's alignment. Tone length should be capped at a sensible maximum, and samples should be written without that cast.

Right now Synthesise resizes the QByteArray `samples` to frames × channels × 2 bytes and then reinterprets `samples.data()` as an `int16_t*`, writing each value through that pointer. Accessing a char buffer through an `int16_t` lvalue is aliasing-sensitive, and nothing guarantees 2-byte alignment. I'll keep a `char*` cursor and `std::memcpy` each sample's two bytes, advancing by `sizeof value`. The output is the same native-byte-order PCM the cast produced, so the sink format shouldn't need to change, though I'll note the byte order in a comment. This needs `<cstring>`. I'm not switching to `qToLittleEndian`, because the format setup probably expects native order and I don't want to change what gets played.

For the length, the tone-playing path passes `durationMs` straight into Synthesise after `EnsureSink()`. I'll clamp it with `std::min` against a new 10-second ceiling just before `sink->stop()`. Clamping there, not inside Synthesise, keeps Synthesise a pure generator. Short and zero durations are unaffected: the ramp is already limited to frames / 2. A test should check that a request above 10000 ms yields a buffer no larger than 10 seconds' worth of frames. It should also check that the sample bytes match what the earlier cast-based path produced for a short tone.